Decoding UTF-8 into 8-bit units ignores the kernel that is asked for. Every kernel runs the scalar decoder, so mostly-ASCII Latin-1 text is decoded a byte at a time. The 8-bit path should copy runs of ASCII a vector at a time on each architecture and still give exactly the scalar result. The fuzz check should hold every kernel to that, as it already does for 16-bit units.

Right now the 8-bit overload of decode_utf8 drops its Kernel argument and calls decode_scalar_from. The width-1 case of the generic decode does the same. I plan to add a generic decode_latin1_with over an architecture A. It loads a vector, and if no byte in it is high it stores the vector whole. Otherwise it decodes a character at a time until it reaches that vector's end. The scalar twin finishes whatever is left. That means each Arch needs a store next to its load: SSE, NEON, and the 64-bit word form, where big-endian needs a byte swap. The bits of the ASCII vectors that were stored whole have to be ORed in at the end, or else `bits` will not match what the scalar decoder reports. The loop runs only while the remaining input is at least kWidth and the remaining capacity is at least kWidth, so a vector store can never go past `cap`. After a failed decode_one I return early with ok false.

In this fuzz harness I want the same checks for 8-bit units that I already have for 16-bit units, and against the same capacity. ok has to agree with the Scalar kernel. When the decode succeeds, units, bits and the output bytes have to agree too. The 16 guard bytes past the capacity have to stay zero. A capacity one unit short exercises the capacity bound. The kernel tests should also run random Latin-1 text through the 8-bit path.